Today a source address can only be checked by a full parse, and that parse always looks up the host name for every kind except BitTorrent peers. A caller that only wants the address text normalised, its kind and port known, and its details filled in has to wait on name resolution, and can be turned down because a host does not resolve. That makes such work slow, depend on the network, and hard to test. It should be possible to run the text-only steps on their own. The full parse should behave as it does now.

`TPeerId::Parse` does everything in one pass. It resets `kind`, `ipv4` and `port` and works through the scheme to set `ok`. Then, for any kind other than `kSourceBitTorrent`, it calls `Resolve` on `details->hostName`. A negative result sets `lookupFailed`, and zero or fewer addresses resets `ipv4` and returns false. Otherwise it stores the first address in `ipv4` and the rest in `alternates`, sets `parsed`, and for HTTP and FTP splits the path after `schemeEnd`. Because the lookup sits in the middle, no caller can get the normalised text without also paying for the lookup.

I plan to split the function into a public text-only step and keep `Parse` as a thin wrapper around it. The text-only step keeps the resets, the scheme handling and the HTTP/FTP path split. `Parse` calls it, then does the lookup and sets `parsed`. This keeps the rule that `parsed` means the source was fully resolved, so the text-only step must not set it. I would rather do this than add a "skip lookup" flag to `Parse`. A flag would blur what `parsed` means, and callers of `Parse` would not change at all. One small change in order follows from the split: the path split now runs before the lookup. I expect that to be harmless, since the lookup only reads `hostName`, but I need to confirm that nothing in the split touches `hostName`. It also means that a source whose lookup fails now has its path filled in, where before it did not. The header comment has to describe the new step, and BitTorrent sources still get their address straight from the text.

While I am in the header, I will remove `connectFailures` from the candidate state. I still need to search for any remaining uses before removing it. I will also realign the trailing comments.

A test should take an HTTP URL with a host that cannot resolve and check what the text-only step returns. It should return true and fill in `kind`, `port`, `hostName` and the path, while leaving `parsed` and `lookupFailed` false and `ipv4` at 0xffffffff. For the same text, `Parse` should return false and set `lookupFailed`. For a BitTorrent source, both steps should agree, and only `Parse` should set `parsed`.